The `quillbrook-cli settings show` command prints text items escaped: a backslash comes out as `\\`, a line break as `\n`. But `settings write` stores whatever text it is given as-is. So feeding the output of show back into write doubles every backslash, and each further cycle doubles them again. Write should accept the same escaped form that show prints, so a dump can be written back unchanged. Malformed escapes should be rejected with a message naming the item. A `--help` should explain the escaping rules.

Right now a text item's getter returns `Escape(s.*field)`, but its setter just assigns the raw argument to the field. The two directions are asymmetric. A value like `C:\new\` shows as `C:\\new\\`, and writing that line back stores the doubled form. The next show doubles it again, so the text grows on every round trip. The fix belongs in the setter: it should reverse the escaping. The other option, not escaping on show, would let a line feed or carriage return inside a value break the one-name=value-per-line output, so keeping show escaped is the right direction.

I'll put the decoding in a helper, `unescapedValue`. It runs `unescapeBytes` on the UTF-8 bytes of the argument and rethrows any `qb::Error` with the item name as a prefix, so the user sees which assignment was bad. One edge case matters. An octal escape such as `\377` can produce a byte sequence that is not valid UTF-8. `QString::fromUtf8` would silently substitute replacement characters, so I check `isValidUtf8` and refuse those bytes. A trailing lone backslash or a short octal like `\12x` should fail inside `unescapeBytes` itself, though I need to confirm it throws for those. The setter lambda now has to capture `name` as well.

I'll also add `--help`/`-h`, checked before argument validation, printing the usage line plus a description of the escape rules. The test should save tricky texts (backslashes, quotes, CR/LF, a tab, a literal `\t` and `\012`, non-ASCII characters, a lone backslash), run show and write twice, and compare both the shown output and the fields after reloading. It should also check that bad escapes exit with status 1, name "Save folder", and leave the file untouched, and that the help text mentions the backslash rule.